The confirmation shown before carrying an offer from an older tender file into an amended one puts its preview in a message box's collapsed details area. The preview runs to hundreds of lines, and that area stays a few lines tall whatever the window size, so the bidder can hardly read what is about to be written. The preview should appear in a resizable window where the list grows with it. The carry also needs one more answer in the same window: whether values the new file already holds differently should be replaced by the old file's values. Keeping the new values is the default.

Today `confirmWithDetails` builds a `QMessageBox` of kind Question, puts the preview in `setDetailedText` and hands it to `askYesOrNo`, as `confirm` does. The detailed text is a small fixed pane hidden behind a toggle, which is why a long preview is hard to read. The carry workflow also now asks for a second answer beside yes or no. `QMessageBox::setCheckBox` could hold a tick box, but that would keep the cramped details pane. So I will build the window myself.

I will write one helper in an anonymous namespace, `askWithDetails`. It is a `QDialog` with a size grip. From top to bottom it has a word-wrapped question label, an optional `QCheckBox`, a read-only `QPlainTextEdit` added with stretch 1 so it takes the extra space, and a `QDialogButtonBox` with "Да" and "Не". It starts at 720×480. "Да" is the default button and has focus, as the message box's Yes did. A lambda on `clicked` records whether Yes was pressed and ends the dialog. The helper returns `std::optional<bool>`: empty for No, otherwise whether the box was ticked. When no choice text is given there is no box, so the answer is false. `confirmWithDetails` becomes `has_value()` on a call with an empty choice. The new `confirmWithChoice` passes the choice through.

Edge cases: closing the window or pressing Escape never sets `confirmed`, so the answer is empty and counts as No. That matches what a cancelled message box should mean. The box starts unticked, because the new file's values are the newer ones. I give the dialog and its children object names ("ConfirmWithDetails", "details", "choice") so tests can find them.

Beyond this file, the `Dialogs` interface gains `confirmWithChoice`, and every implementation needs it. That includes the scripted test dialogs, which take a queued choice answer, and the command-line dialogs, where the choice comes from `--take-old` and the box stays unticked. Tests should pin down four things. The choice box appears only when choice text is given. Yes with the box ticked gives true, and Yes without it gives false. No or closing the window gives an empty answer. `confirmWithDetails` returns true only for Yes, and the details pane holds the full preview text.